In the print preview, the tool bar's own "Save as PDF" button, and the print button on a machine with no printer, do not use the program's save dialog. They pick and write the file some other way. So the program's usual file checks and error messages do not apply there. A named pipe, or a dangling link owned by another user in a sticky folder, is handled differently than when the same PDF is written from elsewhere in the program.

Both commands should get the file name from the program's own save dialog. The print dialog should never offer a file of its own. A failure should be reported in the usual "path: reason" form, and the target should be left untouched.

Today TPrintBox::BitBtn1Click fills a job with a printToPdf callback and hands it to preview(job). The preview is a QPrintPreviewDialog, and its tool bar keeps its stock behaviour. There is an action named savePdfAction, and there is a print action next to it. Those stock handlers probably open Qt's own file dialog, or a QPrintDialog whose object name is "PrintDialog" and which can offer printing to a file. Either way they never reach Dialogs::saveFileName or the program's checked write path. That is why a file picked from the preview is not held to the same rules as one picked anywhere else.

The cleaner fix is to let the caller give the preview everything it needs, rather than have the preview reach for Qt's dialogs. I want the job to carry three things. The first is a runDialog hook that goes through Dialogs::execModal, so the preview's dialogs stay inside the program's modal handling. The second is a pdfFileName hook that calls Dialogs::saveFileName with a "PDF (*.pdf)" filter. The third is a translated savePdfText, "Save as PDF...".

The preview code, in files I still need to look at, then rewires the save action, and the print action when no printer exists, to ask for the name through the hook and write through printToPdf. I prefer this to subclassing QPrintDialog or filtering its output-file field. Those ways would still show a dialog that offers a file, and they depend on Qt's internals.

The test has to drive the preview's real tool bar. I install a modal handler. When it sees the TPrintBox, it clicks BitBtn1. When it sees the preview, it shows it, processes events, finds the action and triggers it. If any dialog named "PrintDialog" turns up, the handler records it and rejects it. savePdfAction can be found by its object name. For the print button I take the action right after savePdfAction in the QToolBar's action list, because that is where the tool bar places it. I also record whether an action was found, so a silent miss fails the test instead of passing.

Several edge cases shape the data rows. The print row only means something when QPrinterInfo::availablePrinters() is empty; otherwise the button is meant to open the print dialog, so I skip it. The named-pipe row expects the report "This is a named pipe (FIFO), not a file." For the dangling-link row I need a folder with mode 01777 and a link, chowned to Nobody with lchown, that points at a missing gone.pdf. Only root can make a link owned by another user, so that row skips for anyone else. It expects strerror(EACCES) as the reason. The regular-file and pipe targets come from the existing makeTarget helper with a ".pdf" suffix.

The test should pin down these outcomes:
- **Dialogs:** the action was found, and no print dialog ever appeared.
- **Folder:** its entries are unchanged, so no stray or temporary file is left behind.
- **On success:** no report is made, and the target starts with "%PDF-" and, once trimmed, ends with "%%EOF".
- **On failure:** exactly one report is made, and it equals the DeviceFile "%1: %2" text built from the target and said(Actor::Window, error).
- **Target after a failure:** its metadata is unchanged.
- **Link row:** the missing file the link pointed to still does not exist.

The test file also needs includes for QPrinterInfo and QToolBar.